The About window always shows the English whatsnew.txt, even when the windows run in German, Brazilian Portuguese or another shipped language. Translators can put a copy of the text beside it, saved in UTF-8 by an ordinary text editor, but the program never shows it. The About window should show the copy in the language the windows use, with its accented letters intact. Where no copy exists for that language, or the program runs in English, it should show the English text.

Today installTranslations loads the program's catalogue and Qt's, but nothing records which language the windows ended up in. The About window (Form2, whose text sits in the QPlainTextEdit Text1) has no way to learn the language, so it probably just reads whatsnew.txt. I still need to look at how it reads the file and how it decodes it. I want to make the chosen language the program's default locale with QLocale::setDefault. I would set it to the language when its catalogue loads, and explicitly to English when it does not, so an earlier choice cannot leak. The About window can then ask QLocale() which copy to open. I prefer this over QLocale::system(), because the system locale need not match the language chosen from LANGUAGE or LC_MESSAGES.

Changing the default locale has a side effect: anything that formats numbers through QLocale() would start following the window language. The progress window's record label used QLocale::system().toString. I will make it format the number plainly, so a time reads with "." in both the main window and the chart. Other uses of QLocale() still need a check.

For the file name, the lookup has to find both whatsnew_de.txt and whatsnew_pt_BR.txt. QLocale("de").name() probably gives "de_DE", so the lookup should try the full name and then the bare language before falling back to whatsnew.txt. The file must be read as UTF-8 so "Größe" survives. The test should pin down four cases: German, Brazilian Portuguese, Polish without a copy falling back to English, and English falling back to English even though other copies are present.